The version installer still builds every output location by gluing strings onto the game directory's path and lets the filesystem re-resolve them from scratch each time. That covers version folders, the client jar, the profile JSON files, the loader marker and download targets. Nothing ties those writes to the game directory that was resolved and locked at the start. If a folder inside the game directory is swapped for something else mid-install, output can land somewhere unintended. Every file an install creates should be placed relative to the game directory it resolved, with version ids and file names checked before any path is built.

Right now `install_version` resolves the game directory and then immediately flattens it back to a string for `InstallPaths`. Everything downstream works on strings. `create_folder` calls `std::filesystem::create_directories` on a full path. `write_profile_files` concatenates `version_dir + "/" + name`. The marker path is made with `fmt::format`. `write_file_atomic` takes a `std::filesystem::path`, creates its parent, checks that it is a directory and only then opens it. Each of these steps resolves the whole path again from the root, so the handle we got from `resolve_game_dir` only guards the lock.

I want `InstallPaths` to carry the resolved `GameDir` itself and a version id that has already passed validation. `validate_version_id` should hand back the checked value rather than just a yes/no. Given that, `version_dir()` can be a `RelativePath` and `libraries_dir()` can be static. Writes become "this relative path under this game dir". `create_folder` turns into a call to `game_dir.open_dir(folder, true)`, which walks down from the directory handle, creating components as it goes. `write_file_atomic` gets a game-dir overload that opens the parent the same way and writes into it by name. I considered keeping string paths and re-checking parents just before writing, which is what `write_file_atomic` already half does. But every caller would still rebuild strings, and the checks would keep drifting apart, so typing the paths is the better fix.

Ordering in `install_version` has to change. `InstallPaths` now takes ownership of the game dir and version id by move. It should therefore be built after the version id and Minecraft version checks and after `chosen_loader`, and before `acquire_install_lock`, which still reads `paths.game_dir`. A validation failure still returns "Invalid version ID: …" with the error text from the validator. Where a plain string is needed, such as the fallback for `game_version`, I'll use `version_id.text()`.

File names built from the version id need care. `version_id.text() + ".json"` and the matching ".jar" are parsed as `SafeName` and dereferenced. That relies on the id already being a plain name of at most 64 bytes, which `validate_minecraft_version` with its 64 limit and the id validation should guarantee. I'll leave a comment saying so, since a future loosening of those limits would break the assumption. The loop in `write_profile_files` still writes the metadata text to both the id's file and vanilla.json, and returns the profile text for the marker. The marker name from `marker_file_name` is a fixed literal, so parsing it cannot fail.

Other pieces have to follow. `prepare_fabric_profile` and `prepare_installer_profile` no longer need `paths`, since the jobs they emit can be relative. `DownloadJob` destinations become `RelativePath`s, via `base / relative` in `library_file_job` and `assets/log_configs` for logging configs. `merge_download_jobs` and `DownloadContext` then need the game dir so they can resolve those destinations when writing. The OptiFine helpers, `write_new_file` and `VersionFolderLock::acquire`, also have to move to a descriptor or game-dir form. Any remaining callers of the path-based `write_file_atomic` still need a look.

Tests should check several things. Profile files, the jar and the marker end up under versions/<id> inside the given game dir. Creating the version folder fails with the error from `open_dir` when an intermediate component is not a real directory, which is probably how the walk behaves. A second OptiFine lock on the same version folder is refused. `write_new_file` never replaces an existing file and leaves nothing else in the folder. An invalid version id still fails before any folder is touched.